Scopes over a record class cannot join other tables today. Association columns (has_many, has_one, belongs_to) are rejected outright by the model layer, and the generated SELECT never carries a join clause. So a query cannot follow a relation such as posts to comments. I want a scope to accept joins by association name, with per-join options, nested joins through the associated class, and raw SQL join text, and to emit them in the SELECT. Naming something that is not an association of the class should raise an error that names both the association and the class.

Right now `SQLScope::to_sql` builds a select by passing `select_str()`, the table name, a hard `std::nullopt` for the join slot, and `options_str()` to `SqlText::select`. The join position already exists in the SQL builder but nothing ever fills it. The scope also has no place to remember joins. On the model side, `ModelClass::add_field` throws an ArgumentError for any association column, so there is nothing to join along anyway. The other pieces that make associations real are moving together with this: the class methods `has_many`, `has_one` and `belongs_to`, association method definition, and `Column` helpers for inverse names and foreign keys. This file's job is the scope side.

I'll keep a `joins_` vector of `std::variant<std::shared_ptr<Join>, std::string>` on the scope. Raw text passes through verbatim, and association joins become `Join` objects that render themselves through `to_sql_str()`. `joins_str()` concatenates them with single spaces and returns nullopt when empty. That way `to_sql` only swaps the nullopt for `joins_str()`, and the delete path is untouched. `joins` follows the pattern of `select`. A null scope returns itself unchanged, and otherwise the scope is deep-cloned so chaining stays immutable. I also want an initializer_list overload for C++ callers.

The specification shapes need one normal form, so I'm adding `JoinArgs` (name, options, optional nested) and a static `normalize_join_args`. A bare symbol becomes the name with empty options. A list is read positionally as name, options, nested. For a dictionary, only the first entry counts. A list key `[name, options]` means the first list item is the name and the last is the options, with the value being a nested spec. A symbol value means the key is the outer name and the value is nested under it. Any other value is plain options for the key. In the nested cases I put a `joining_class` option on the nested args, set to the outer name. The nested association then resolves against the class the outer name classifies to, rather than against the scope's own model class. I prefer this over threading the class through recursion, because it keeps `add_join` a simple walk: read `joining_class` from options if it is truthy, classify it through the Inflector and `Runtime::classNamed`, then look up the column on `ModelClass::of` that class.

Edge cases to watch. If options aren't a dictionary, I substitute an empty dictionary before looking up `joining_class`. If a lookup finds no column, or finds an ordinary non-association field, `add_join` throws a RuntimeError of the form "cannot join X to C: C declares no association of that name". The dictionary case only ever reads the first entry, so multi-entry dictionaries silently drop the rest. I'll accept that for now, but it's worth noting. A list with fewer than two items gets nil name or options. A nil name would then go through `text_of`, and that still needs a look.

This file needs new includes for `Join.h`, the Inflector, `Runtime.h` and `RuntimeError.h`. The header needs `<variant>`, a forward declaration of `Join`, and the new declarations.

Tests should pin down several things: the SQL emitted for a single symbol join, for an options dictionary, for a two-level nested join through `joining_class` resolution, for the `[name, options] => nested` form, and for raw text mixed with associations in order with space separation. They should also check that the error message for an unknown or non-association name mentions both names, that the original scope's `to_sql` is unchanged after `joins`, and that a null scope passes through.